When the production report cannot be printed (no default printer, or the printer refuses it), the window only shows a stop box with the reason, and the report is lost. Users with no printer set up should be offered a way to keep the same report as a PDF file instead. The box should say why printing failed and ask whether to save it. Cancel should end the flow without side effects.

Right now `ModalMessageBoxes` can only `Show`: it builds a `QMessageBox` with a single standard button, runs `exec`, and then re-activates the parent window by hand. It does that because without a window manager nothing hands activation back. To offer saving as a PDF, the failure box has to ask a question and report which button was pressed. So the message-box interface gets an `Ask` taking the text, an informative question, and the label for the accepting button.

I build that box with `NoButton` and add two buttons myself. One is the custom accept button with `AcceptRole`. The other is a Cancel button labelled from `rules::texts::kCancelButton` with `RejectRole`. The accept button is the default and Cancel is the escape button, so Escape and closing the box both count as "no". I decide the answer by comparing `clickedButton()` with the accept button, rather than reading `exec`'s return value, which is unreliable for custom buttons. Since `Ask` needs the same re-activation as `Show`, I move that code into a shared helper instead of copying it.

Other code has to follow. The recording test double needs an `Ask` that stores the question and the button label, plus a configurable answer. `frmMain`'s tracking wrapper must count an open `Ask` box. The print failure path will then call `Ask` instead of `Show`. Tests should check the icon, the question, and the accept label, and check that answering Cancel never opens the file dialog.